After a download, a host that wants to check the written file against a SHA-256 has to read every byte again. It should be able to get the digest of what the download wrote, including for decrypted files, so large restores do not have to re-read files from disk.

Today the decryption pipeline takes encrypted bytes from the transfer and hands them to a worker thread through a FileDecryptor. The worker writes plain bytes to disk, and nothing records a digest of them. For a plain download the connection already hashes the bytes it hands on, and that hash matches what lands on disk. For a decrypting download it does not match, because the handed bytes are ciphertext. So DecryptingFile::writtenDigest needs the plain digest from the pipeline. I will give the pipeline a Sha256, m_plainHash, and a const plainDigest() that callers read once finish() has returned Done.

The pipeline hashes inside hold(), next to the copy, so no second read of the file is needed. That code is in another file. I need to check which bytes hold() actually receives. If they are the plain ones, the hash belongs to the worker until it ends, and reading it afterwards stays race-free. Tests should pin that the recorded digest equals the SHA-256 of the payload and is cleared after a later write to the file. A restore of a file too large for a pack should go through this digest.